Each row in the grade table puts the integer grade between the percentage threshold and the sound path, which probably leaves padding in every row and reads awkwardly. Tidy up the row layout. Every percentage must still get the same grade, sound and background.

Each row of kGradeTable is a GradeRow holding a double minimum, an int grade, a const char* sound and an int background. The table is scanned top down, and the first row whose minimum the percentage reaches applies; the last row uses negative infinity so that it always matches. Because the int sits between the double and the pointer, each row probably carries alignment padding, and the two small integers are split apart. I'll move grade so it sits after sound, next to background. This keeps the struct plain instead of adding a constructor or designated initializers.

Every aggregate initializer has to be reordered to match. Since grade and background are both ints, a missed swap would still compile and silently change results. So the test should check, for each row's threshold and values just below it, which grade, sound and background come out, and also the comment drawn for that grade.